When an operator clicks 删除 in the units window, the window first asks a confirmation question that calls the deletion final and irreversible. Only after the operator confirms does it find out that the deletion is not allowed at all: it is the only unit, the unit currently logged in, the unit table has damaged records, operators' unit lists cannot be read, or the last administrator would lose his unit. A deletion that will be refused should be refused right away, before any question announcing it as final. The deletion itself must still refuse on the tables as they stand when it runs.

Today DeleteAccountingUnit does everything in one pass. It reads the unit table through ReadAccountingUnitTable, fails on a read error, and refuses on damaged records via RefuseDamagedUnits. It fails without a message when FindUnit finds no unit for the record number, and refuses when only one unit is left or when the unit's code matches the login unit code. Then it runs CheckOperatorUnitsReadable and CheckDeletionKeepsAnAdministrator, and only after all that moves on to the folder and the tables. UnitsWindow::DeleteClicked shows DeleteQuestion first and calls the deletion only after MsgBoxOk. So every refusal arrives after the operator has already agreed to something described as unrecoverable. Nothing is written, but the dialog order misleads.

I want these refusals to run before the question. One option is to copy the checks into the window. That would duplicate logic that lives in the shell layer, and the copies could drift apart. Another is to just expose a check function and leave DeleteAccountingUnit as it is, which still leaves two copies. I'll pull the checks into one private helper in an anonymous namespace, DeletableUnit. It returns the unit as a std::optional and fills an Outcome out-parameter with the refusal. CheckUnitDeletion calls it and returns the refusal, which stays Success when nothing applies. DeleteAccountingUnit calls the same helper again. It has to, because the tables can change between the question and the confirmation, and the header comment promises the refusals are made again from the tables as they stand. The helper returns a copy of the unit rather than a pointer into the read vector, because the vector dies with the helper. DeleteAccountingUnit then takes a pointer to its own copy, so the code that follows can keep using unit->code and unit->CodeText() unchanged.

Edge cases. A read error and a missing record come out of the helper too. A missing record is a failure with no message, so the window should probably show nothing and return; how Say handles an empty failure still needs a look. In the else-if chain, the init-statement pointer `unit` is still in scope in the later branches, which is what lets the login-code and administrator checks use it. The order of refusals must stay exactly as it is now, so the messages people see do not change.

The window has to call CheckUnitDeletion with the shown unit's record number, the database password and the login unit code. It calls Say on a refusal and returns before ShowSkinMessageBox. The header needs the declaration and a note listing which refusals it covers.

For tests, the last-administrator test should now expect a single message: the refusal, with icon 48, and no deletion question, with the files unchanged. The passing case should still get the question and then delete. A new test should click 删除 on the logged-in unit 总部 and expect only "不能删除当前登录的核算单位", with both units still stored and no unexpected dialogs.